When a table is in edit mode and something (a grid catching up, for example) "moves" to the current row, the pending edit gets posted as if the user had left the row. Moving to another row should still post first, but staying put should leave editing alone.

Today Table::setRecNo posts whenever the state is Edit or Insert, whatever row it is asked to go to. A grid that re-synchronises its cursor calls setRecNo with the row already current, which posts an edit the user has not finished. I want an early return when in Edit and the target row, clamped to the valid range the same way a move would clamp it, equals d->cur. In Insert there is no existing row to match, so I only ignore a negative target there, which probably means "no row" from a view with nothing selected. Clamping matters because a target past the end should count as the last row, not a move.

The test in this file pins the behaviour. Open a two-row table, edit, and set ser_num to 10. Then setRecNo(0) must leave the state Edit. After that, next() must post, leave the table in Browse at recNo 1, and the file must hold 10 in row 0.